A table view cell that has already been laid out keeps asking for layout again. Each layout pass leaves the cell's layer marked as needing layout, so the frame clock never goes idle. A cell with a settled frame and label text should stay laid out across repeated passes.

As I understand it, something the cell does inside its own layout marks the layer dirty again. It might set the label's text or frame, or re-add a subview, even when nothing has changed. The next layoutIfNeeded then runs layout once more, and the window's frame clock never settles. I still need to look at UITableViewCell's layoutSubviews and the setters it calls to find which one re-invalidates. The likely fix is to make those writes no-ops when the value is unchanged, rather than suppressing needsLayout in general, because real changes must still trigger layout.

The test should use the plain case. I build a default-style cell with a fixed 320×44 frame and text in its label, add it to a window, and run layoutIfNeeded several times. Afterwards the cell's layer must not report needsLayout. Running several passes matters, because one pass could hide the ping-pong.